Each end-to-end test file builds its test reminders its own way. Here a local wrapper takes ten positional strings, most of them empty, and the other suites have their own variants. Polled conditions also need a context struct and a void-pointer callback for each check. These reminder-list tests are hard to read and hard to keep in step with the rest. I want them to use the same reminder-building and waiting style as the other suites: a reminder written with only its essential fields plus the few that differ, and waits written inline. Behaviour and the files the tests write must stay exactly the same.

In this file, `ReminderFile` builds its six reminders through a local `Rem` that forwards ten `const char*` arguments to `RemElement`, passing an empty sound. It concatenates the results into `RemFile`. A call like `Rem("4", "0", "", "", "", "", "", "", "", "")` says almost nothing at a glance, and it is easy to shift an argument into the wrong slot. The other suites have the same problem in different shapes. The editor tests wrap `RemElement` with a `long` id and `int` active, and the alert tests go through `RemsFile` with a `bool` active. So the same idea is spelled three ways.

I want one shared `Rem` that takes the fields every reminder has: id, time, period, date and text. Everything else is chained only when it differs from the common case: `.Active(false)`, `.Days(...)`, `.File(...)` and `.Repeat(date, time)`. `RemFile` takes a braced list of these. The defaults have to match what this file mostly passed today: active "1", and empty week days, sound, file and repeat fields. Then reminders 1 and 6 need only `.Days` or nothing, and the inactive ones say so explicitly. Ids become integers, but their text form ("1" to "6") is unchanged.

The main risk is the bytes. These tests read the list's columns and compare stored attributes through `StoredActive`, so the rendered XML must be identical to what `RemElement` produced before. That includes reminder 4, whose fields are all empty. I still need to check that the builder writes empty attributes the same way rather than dropping them. The same goes for entity text like `&#x0D;&#x0A;` and `&#x09;`, which must pass through verbatim. I am not changing any field values, so if the element rendering matches, the file matches.

The second cleanup is the waits. `MovingTheSelectionWritesNothing` declares `Selection` and `Stored` in an anonymous namespace, with `RowSelected` and `StoredNow` casting a `void*` back. That exists only because `WaitUntil` takes a function pointer and a context. `Eventually` already takes a lambda, and the editor tests already use it. So I can write `SelectedRow(list) == step.row` and `StoredActive(app, "2", "1")` in place, and keep the explicit 5000 ms limit each of them had. The "selected: " diagnostic stays attached to the assertion. With both callers gone, the struct and helper definitions go too. Whether `WaitUntil` itself still has users elsewhere needs a look before anyone removes it. I won't touch it here.

The other suites move to the same helpers in step. The editor test drops its own `Rem`, uses `RemFile({})` for an empty list, and wraps its file-change poll in a small function built on `Eventually`. The alert tests switch from `RemsFile` to `RemFile`, and the reminders-file test uses `.Line()` where it splices elements into hand-written text. This file only needs the list form. The eleven-argument `RemElement` callers elsewhere, if any remain, still need checking.

No new test is needed. The existing ReminderList tests are the pin. They should pass unchanged: same columns in the list, the selection moves through every step without the file's bytes or write time changing, and clicking box 1 stores reminder 2 as active. If any of them fails after this, the builder's output has drifted from `RemElement`'s, and that is exactly what I want to catch.